When the web page shows a tool's window in a language written right to left, the controls still sit where they do in a left-to-right layout. The desktop mirrors every window for such languages, so the page and the desktop disagree, and a right-to-left reader sees a layout that runs the wrong way. The page should place controls mirrored, just as the desktop does, whenever the page's language is right to left. Left-to-right languages should look exactly as they do today.

Right now controlJson writes each control's position straight from the template: "x" is control.x, with y, w, h and flags following it. Nothing about the language's direction reaches this output, so the page lays out every window left to right. The page language object is about to learn whether it is right to left, via rightToLeft(), which the page sets before it reads the menus. Only this JSON needs to change to use that.

The desktop already mirrors windows with TemplateMirror, so I compute x from TemplateMirror(dialog).x(control) when pageLanguage().rightToLeft() holds, and keep control.x otherwise. That way the page and the desktop share one rule for where a mirrored control lands, instead of the page or its script reflecting coordinates itself and drifting from the desktop. Mirroring needs the window's width, and controlJson already receives the dialog, so building the mirror here costs no new parameters. Only x moves. y, w and h are emitted as they are, since a horizontal mirror does not change them. The string concatenation gets re-wrapped around the new x, but the field order stays the same.

A test should render one control in a dialog with the language left to right and check that "x" equals control.x. It should then switch rightToLeft on and check that "x" matches what TemplateMirror gives for the same control, while y, w and h stay unchanged. Whether the script on the page also mirrors the text direction or the captions is worth a separate look.